The main-window test suites each carry their own setup: a window subclass that records handler calls, a routine that resets global state, a helper that writes a test skin with its bitmap, temporary-folder and environment setup, and scripted dialogs. These copies have already drifted. Some resets clear the run-once notices or the message presenter and others do not. Every new suite would copy them again. I want these suites on one common setup so every test starts from the same state and new tests are cheap to write. The recap check should also follow the app's recap rule, not a hand-copied English string.

Today this test file defines everything itself. ProbeWindow overrides the checkbox, edit-field, page-panel and breadcrumb handlers to log their names. It also snapshots what Event_Open saw and what the border colour picker could see. ResetState clears Variables, Browser, INI_Read_Write and Language. The MainWindowTest fixture holds a TempFolder, ScopedEnv entries for MALVOREN_APP_DIR, XDG_CONFIG_HOME and MALVOREN_RESOURCES_DIR, and ScopedScriptedDialogs. Skin writes an XML plus an 8×8 PNG, ChooseInput queues a file and presses the input button, and Press synthesises a left click at (5, 5). The settings, job and smart-refusal suites each carry their own variants of the same pieces. Their resets already differ: one sets RunOnce to {1}, one calls ResetRunOnce, one also resets the write-failure report and the kill flag. That is where the risk is, because a global left dirty by one suite's weaker reset can change another suite's result.

I want one shared fixture, testsupport::MainWindowFixture, that all four suites derive from. Here the fixture is constructed with Opening::ByTest, so it does not build the window on its own. My SetUp calls the base SetUp first, and only then sets INI_Read_Write::Lang to "English" and builds. The order matters because the base reset would otherwise wipe the language. I keep a local Build that calls the fixture's Build and then places the window at (100, 50). Other tests here delete w and call Build again with a different language, and that must keep working. So the fixture's Build has to replace w cleanly, and its teardown must not delete a window the test already removed. I still need to check that in the fixture.

The tests keep using w->Count, Skin and ChooseInput, so the fixture's window has to provide the same handler log and Open-time snapshots that ProbeWindow had. That includes the picker's control count and border-box check. The other suites need the tooltip recording and the failing Check or OpenXML hooks, and those belong in the fixture as well, probably as switches on one window class rather than separate subclasses. The synthetic click becomes testsupport::Click with QPoint(5, 5), the same position as before, so the cross tests still land on StaticText4 the same way. The language test's hand-built testish.lng becomes WriteTestishLanguage with the same key list. That helper must still map each key to "T-" plus the key, which is what kStoredCaptions-style checks expect.

The recap assertion is a separate question. It currently spells out the whole English recap literally, and that duplicates the wording logic. I would rather build mainwindow::RecapFields from the values in play: input /skins/Skin.xml at 1280×800, output /out/Skin-1440x900.xml at 1440×900, and Method::Smart because "Smart" is ticked at opening. I then compare the field against mainwindow::RecapText with Language::Lng and "\n". This test then checks that the window feeds the rule the right fields at the right moment. The exact wording should be pinned by a test of the rule itself, and I need to make sure such a test exists so the literal isn't simply lost.

I drop the includes nothing uses anymore: QImage, scoped_env and temp_folder. I include main_window_rules.h and the fixture header. The pixel, Enter and Leave helpers stay local because only this file uses them.

What the tests must still pin down stays unchanged: stored values applied before handlers, each handler's call count, the page switching once on arrival, and the fifteen translated captions. What they must now guarantee is that every suite starts from the single, fullest reset, so no suite's behaviour depends on another suite's leftovers.